The process-level tests of the client spawn a real program for every case, and they are slow and brittle. Much of what they check (command-line answers, fatal start-up messages, details of status, register contents and the debug trace) is the job of the unit tests. The separate second-instance test also starts a client just to stop it again. I want these tests to keep only what needs a running program: one instance per settings file, signal handling, and a headless client doing a zumasetctl send and saving its register on SIGTERM. The setup for a transferring client should be shared, not repeated.

Today this file has three groups of tests. The first is a parameterised EndingStart suite that spawns a client for each of five quick endings: "/I" in capitals, --version, --help, a client that was never configured, and a TimerInterval that is not a number. Each case checks the exit status, a piece of the output and the error log, and one of them writes the service parameter through RegistryServiceControl. The second is a test that starts a client, starts a second one, and checks that the second exits 0 and the first keeps running. The third is the SIGHUP/SIGINT test, followed by the long headless send test. Each of these starts at least one process and waits for it to exit or to be serving.

The endings are about how the start-up reads its arguments and settings, not about the program as a process. The header comment already claims the file covers "how it answers its command line and a fatal start-up", and that is the part I want to remove from it. Before I drop the five cases, I need to check that the start-up unit tests pin each of them: the capital "/I" rejection, the version and usage text, the "never configured" hint with exit 3, and the type-mismatch fatal exit with its error log line. Any case they miss I should add there rather than keep here. Once EndingStart is gone, nothing in the file uses RegistryServiceControl, so the shell/service_control.h include goes too.

I will fold the second-instance check into the signals test and not keep it as its own test, because that test already has a serving client. After WaitUntilServing, I start a second ClientProcess, expect it to exit 0, and wait for the first to be serving again. That last wait covers what the old Running() check said, and then the settings change, SIGHUP and SIGINT go on as before. The test name and the comment above it should describe both parts. This saves one full client lifetime.

The send test rebuilds a transferring client inline: the account, the trusted CA, the folders, a handful of settings and a back-dated outbound file. The fixture should own that setup. I'll turn WithClientBasics into a plain BaseSettings, and I'll add a TransferSettings(vansim) that adds the DEKL01 account, copies the CA, makes the folders and fills the paths, servers and CuOption, keeping TimeInterval 0 with on-line mode off. I'll also add a WriteOutbound that dates the file a minute back, because a file written just now counts as still being written. The service test calls SaveSettings via WithClientBasics, so it has to move to Save(BaseSettings()) at the same time.

For the assertions, I keep what only a live process shows. zumasetctl send exits 0 and prints "Proces SEND - zahájeno." and "files sent: 1", and the outbound file is gone right after. The pass asked over the channel reports received 1, and its activity equals the streamed lines. Progress names PRAHA001. Status polls at 30000 ms after the send. SIGTERM ends the client with 0, and Zumaset.sav holds PRAHA001.VAS. The initial status details, awaiting counts, register records, cuCode in the save file and the <A03>/<D01> ordering in the debug log are about formatting and the shutdown trace. Those probably belong in unit tests, and I should confirm they are covered there.

One edge to watch is where the outbound check goes. It moves to right after zumasetctl send, so it tests what the send itself did. The second pass over the channel still has to see the receipt, which is why received stays 1.